When the player is started from a terminal and the presentation cannot be found, is not a document, or is damaged, the error shows up only in a message box. Those start-up errors should also be printed to the terminal, so that scripted or remote launches can see why nothing ran. Messages that the presentation itself shows once it is running should stay in boxes only.

Today StartUp reaches Dialogs::Message for its errors about reading the presentation, and Message only calls MessageBox. The fix is on the Dialogs side: a stream pointer that Message also writes to, one line with a "qlmplayer: " prefix. The app gets a diagnostics_ stream through SetDiagnostics. In StartUp I point the dialogs' echo at diagnostics_ when work begins and clear it right before Show(). Show() is where the presentation takes over, and its own Message calls must not reach the terminal.

StartUp has many early returns, such as the kNoProject path, and could also throw. So I clear the echo from a small RAII guard rather than at each return. The explicit clear before Show() is still needed because the guard only runs after Show() returns. A null diagnostics_ just means boxes only. Tests should check that a missing file writes one line to the stream and that a Message raised during Show() does not.